The test suites repeat the same small helpers. Two of them each keep their own copy of a tmux pane-format query that builds a raw popen command line. Two others each rebuild an argv by hand to run the option parser in-process. These copies drift apart. The shared test harness should provide both facilities once, so every test queries panes and applies options the same way.

Right now the harness only offers tty_cursor. It asks tmux for the cursor_y and cursor_x formats through harness_tmux and strips a single trailing newline. Two test files carry their own pane_query, which runs popen on a tmux command with the format pasted between single quotes and no escaping, then strips every trailing newline. I'll add a general tty_query to the harness that goes through harness_tmux and harness_quote. That way the format is quoted the same way as every other harness command, and it strips all trailing newlines to match what callers already expect. tty_cursor then becomes a one-line call to it. wait_query and the alternate_on check switch over, and both pane_query copies go away.

The option-applying code is duplicated too. It prepends "quelvan" as argv[0], builds a null-terminated char* vector, resets optind to 0 so glibc starts a fresh scan, and calls frame_options. I'll move that into apply_options, which takes the vector by value because it mutates it. That means the harness needs frame/frame.h, and the callers no longer need getopt.h. reset_settings stays separate, because one caller deliberately reads dot files first and must not reset. The existing option and pane tests should keep passing unchanged. That includes the check that alternate_on reads "0" after a hook error, now going through the harness quoting.